Texture::Init sets the minification filter through the float form of the GL texture-parameter call, even though the value is an enum. The parameter should be set the way the API intends for enum values. That makes the call's meaning clear and avoids depending on an enum-to-float conversion.

Inside Texture::Init, after binding the new texture to GL_TEXTURE_2D, the code calls glTexParameterf with GL_TEXTURE_MIN_FILTER and GL_LINEAR. GL_LINEAR is an enum value, so passing it through the float entry point makes the implicit conversion of the argument to GLfloat carry the value. The result is correct today, but it reads as though the filter were a numeric quantity.

I'll switch to glTexParameteri and add a short comment saying the integer form is the one meant for enums. Then nobody "fixes" it back, and it matches how the rest of the setup passes enums. Nothing else in the function needs to change. The bind, the format choice and the alignment handling around the upload all stay as they are. It is probably worth grepping for other glTexParameterf calls that pass enums. A test can only confirm that the created texture still reports GL_LINEAR as its minification filter.